Phase equalization and spectrum mirroring in the synthesis settings are now true/false switches rather than numbers. This program still holds them as doubles defaulting to 1 and 0, and its brace-initialized settings no longer fit. It should keep producing the same waveforms.

Right now Parameters keeps phaseEqualizationActive and mirrorSpectrumActive as doubles, 1 and 0. calculate passes them positionally into a brace-initialized synthesis::SynthesisSettings. The settings type now holds phaseEqActive and mirrorSpectrum as booleans. In list-initialization, a double going into a bool is a narrowing conversion, so this file probably stops compiling. Elsewhere, numeric switches go through synthesis::phaseEqActiveFor and mirrorSpectrumFor because those values come from validated records or caller arguments. Here the values are fixed in code, so I would rather make them bools named like the settings fields, defaulting to true and false. That avoids a needless conversion call.

kStartup sets only the first five fields, so the two switches keep their defaults and behaviour should stay the same. A test should confirm that the traffic and control waveforms from calculate(kStartup) match those produced with phase equalization on and mirroring off.